The plug-in host keeps a global list of live hosts, and that list is read and changed with no synchronisation. A stream running on a worker thread can ask the resolver for a routine on first use while another thread is creating or destroying a host, and nothing stops those from overlapping. Two hosts starting at the same time on different threads can also get mixed up, because the plug-in registers its classes with whichever host is newest. Hosts should be creatable, destroyable and resolvable from any thread without these races, and a plug-in's registrations should always reach the host that is loading it.

Right now `LiveHosts()` is a function-local static vector. The `PluginHost` constructor appends `this` to it, and the destructor erases `this`. `ActiveHost()` returns the last element, and `HostCallbacks::Resolve` calls it to check `Withholds(name)` and, for "REALHostVersion", to read `options_.version`. None of these accesses takes a lock. A stream on another thread that resolves a routine lazily can therefore read the vector while it is being pushed to or erased from. That is a plain data race, and with a reallocating vector it can mean reading freed storage or a host that is halfway through destruction.

The first fix is a mutex that guards the list, returned from a function-local static the same way the vector is, so initialisation order never matters. The constructor takes it around `push_back`, the destructor takes it around the erase, and `ActiveHost()` takes it around the read. In `Resolve` I can't just call `ActiveHost()` and then use the pointer. The host could be destroyed between the return and the `Withholds` call. So `Resolve` holds the lock for the whole inspection: it picks the newest host, checks `Withholds`, and copies out whether `options_.version` is set into a local bool. After that the name comparisons run without the lock, since they don't touch the host. Handing out a pointer that outlives the lock would just move the race somewhere else.

In the destructor, the lock covers only the removal from the list. The clearing of `bindings_` and `classes_` and the rest of the teardown happen outside it. Those members belong to this host, and once it is out of the list no resolver can find it, so there is no reason to hold the list lock while freeing library data.

The second problem is semantic rather than a memory race. During `Start()` the plug-in's entry point calls the registration callbacks, and those attach classes to `ActiveHost()`, meaning the newest live host. If thread A constructs host A, and thread B constructs host B before A's entry point runs, then A's plug-in registers into B. Locking the list alone does nothing about this. So I'm adding a second, separate mutex that serialises `Load(options)` across both construction and `Start()`. While it is held, the newest host is guaranteed to be the one starting, and it can't be destroyed mid-start because `Load` still owns the shared_ptr. That is why the registration callbacks can keep using the pointer from `ActiveHost()` after the list lock is released, and I'll write that invariant down in a comment.

I keep these as two separate mutexes rather than one. The start lock is held for the whole of the plug-in's entry point. If that entry point, or a callback it makes, calls `Resolve` or `ActiveHost()`, one shared mutex would deadlock against itself. Keeping the list lock short and separate avoids that. It also keeps streams on other threads from stalling for the full duration of a plug-in load. The lock order is start lock first, then list lock, and never the reverse.

Some things still need a look. I should check whether `Instance()` or any other path constructs a host without going through `Load(options)`. The zero-argument `Load()` forwards to it, so that path is covered. A test should start hosts concurrently on several threads and assert that each one ends up with exactly its own plug-in's classes. A second test should hammer `Resolve` from worker threads while hosts are created and destroyed, and it should come out clean under a thread sanitizer.